The soak test only covers one shape of trouble. It runs 30 minutes by default, injects an emergency about every 30 s, a single boot-up, and one node reset that a client has to restart. It cannot show three things: whether the dialog's read-out resumes by itself after repeated node resets, whether traffic nobody reads, such as a node heartbeat, makes memory grow over a long day, and how the event loop and logging hold up under a burst of emergencies. I want each of these as an opt-in variant on the soak command line. The default run should behave as it does now.

Today main parses a handful of options: minutes, interval scale, the sim program, layout, log directory, keep-log, hidden and emergency-every. It rejects non-positive minutes, interval scale and emergency period with a usage exit. The driver behind it takes a SoakOptions struct. That struct is getting fields for the new variants: resetEverySeconds, heartbeatMs, floodRate and floodSeconds. Each is off at 0, except floodSeconds, which defaults to 10. The driver side is being built alongside. It passes --heartbeat to dtrx-sim when heartbeatMs is positive, records SoakReset entries, and measures event-loop lateness during a flood. My part here is the command-line face: four options, their validation, and an honest description in the help text.

I will add --reset-every, --heartbeat-ms, --emergency-flood and --flood-seconds. Only flood-seconds gets a default value, "10", which matches the struct. The other three have no default, because absence must mean the variant is off. That means I cannot treat them the way emergency-every is treated, with a default string parsed once. I will write a small lambda. If the option is not set, it returns true and leaves the struct's default in place. If it is set, it parses with toInt and requires a value above 0. An explicit 0 is therefore rejected. That is deliberate, because "off" is expressed by leaving the flag out, and the help text says so. The options take whole numbers, so toInt fits. Using toDouble like interval scale would quietly accept fractions the driver would truncate. All four failures share one message naming the four flags, and they exit with ExitUsage like the existing check.

The help text should say what each variant is for. Node resets every few seconds must resume the read-out without a client's help. The default stays one reset restarted by a client. The heartbeat is traffic nobody reads. The parser's description should note that with BSENSOR_CANLIB_QUEUE_LIMIT=256 a day of it fits in minutes. For the flood, I will mention that about 10000 emergencies a second saturate a 1 Mbit/s bus, so a user can pick a sensible rate.

A test should pin down the following. Each flag rejects 0, negatives and non-integers with the usage exit code. Leaving all four out keeps the struct at its defaults, so the classic run is unchanged. flood-seconds alone is accepted and harmless, since the flood only starts when floodRate is positive. That last point still needs a check against the driver's startFlood path.